A window object that outlives this file's own statics can crash or misbehave at program exit. When a window is destroyed very late, for example a global or static window torn down during static destruction, its cleanup still reaches into the queue of posted messages, which may already have been destroyed. Late window teardown should work no matter when it happens: a window ending at exit must never touch freed state, and a window that was never created or has already ended should do nothing when it goes away.

Today `PostQueue()` returns a function-local static deque. Every ending window goes through `EndQuietly`, and that calls `PostQueue()` to drop any messages still queued for it. `~CWnd` always runs `DestroyTree(false)`, which probably leads to `EndQuietly` as well. The problem is static destruction order. A window in static storage can be destroyed after the local deque has gone, and then its destructor runs `erase`/`remove_if` on a dead object. Calling `PostQueue()` that late can even rebuild the local static or read it in a half-destroyed state. Either way the behaviour is undefined.

My fix allocates the queue on the heap the first time a message is posted and never frees it, so it outlives every window. A separate `AnyPosted()` check reads the pointer without creating the queue. `EndQuietly` returns early when nothing is queued, and `DeliverPostedMessages` uses the same check in its loop, bounded at 10000 as before. As a result, a program that never posts never allocates the queue. I prefer this to reordering statics or registering an atexit hook, because initialization order across files can't be controlled and a leaked deque at exit costs nothing.

I also guard `~CWnd`: it calls `DestroyTree` only if the window still has an `m_hWnd`, children or a parent. A window that never existed, or has already ended, then touches none of this file's state, whether focus, family lists or the queue. The `ChildWalk::innermost` notification stays as it is. Tests should cover three cases: a static window destroyed at exit after messages were posted, with no crash under a sanitizer; ending a window while no messages are queued; and queued messages for an ended window being dropped and not delivered.